A skin change made from the launcher can hang or get lost when something odd stands where the on-disk skin record or its lock belongs. That might be a FIFO, a folder, a symlink (working or dangling), or an oversized record file. The command should answer promptly, not wait on whatever is there. The new skin should reach the site, show in the launcher, and still be the launcher's after a restart. This matters because a stray or hostile entry in the data folder should not freeze the launcher or silently drop a user's choice.

Today the launcher keeps the chosen skin in a record file under the data folder's skins directory, next to a lock file that guards it. The existing restart tests cover the normal case and the race where a change is in flight while a model is chosen. They all assume both paths are either absent or plain regular files. Nothing checks what happens when something else occupies either name.

The likely failure modes follow from how a plain open-and-read or open-and-lock behaves. Opening a FIFO for reading blocks until a writer shows up, so the set-picture command would never return. A directory can't be opened as a file, so either the write fails or the error is swallowed and the change never gets recorded. A symlink would be followed, reading or overwriting a file outside the skins directory. A dangling link used as a lock might be created through, or fail. A record larger than what we are willing to read, SKIN_RECORD_SIZE_LIMIT, should not be slurped whole. I need to look at the record and lock code in the launcher and make both refuse anything that isn't a regular file they own. That means opening without following links and without blocking, checking the type and size after opening, and moving the odd entry aside or replacing it so the write can still land. Rejecting the command outright would be the simpler path. But the user's choice must still reach the site and survive a restart, so treating the odd entry as "no usable record" and writing a fresh one is the better fit.

The heart of the work is a test that plants each kind of obstacle and then drives a real change. Each case starts a fresh World, keeps a known skin for Alice on the site, restarts, and logs in. It waits for site requests to drain, then deletes the record and lock and plants the obstacle. The link cases first write a file named "outside" in the world's directory, so a followed link would touch something real. The dangling case points at that same path without creating it. The huge-file case writes SKIN_RECORD_SIZE_LIMIT + 1 bytes.

The set_picture('Y') command runs on its own thread, and the test polls an atomic flag with test::eventually. If the command never answers, the test must still end rather than hang the whole suite. So it removes the planted record and lock with remove_all, which also clears a folder, and then joins the thread. The failure is reported as the command having waited on what stands there. The test needs atomic, thread and sys/stat.h for mkfifo.

After the command, the test waits for site requests and checks that the launcher shows Y with the classic model and that the site has the same. It then restarts and checks again that Y is still shown. That last check pins down that the record was really written through, not kept only in memory. Clearing w.launchers at the end of each iteration shuts the launcher down before the World and its directory go away.

Some edges still need a look. The link target must stay untouched ("theirs"), though for now the test only asserts the outcome for the launcher. The lock path may be recreated concurrently by another launcher instance. And the size check must apply after opening, so a file that grows between the check and the read can't slip past it.